When a helper program or viewer is started in another folder (the model folder, the work folder, or the terminal for "Shell to DOS"), a program that was named by a relative path, or found through a relative or empty PATH entry, is looked up again from the child's new folder. It then fails to start or starts the wrong file. Programs found on PATH should also be ones that can actually be run, not just files with a matching name. Whatever is found at lookup time should be the very file that runs, wherever it is started from.

Right now the child, after forking and changing to the requested folder, runs the program with `execv` when the name has a slash and with `execvp` otherwise. Both resolve against the child's state after the folder change. A relative path like `bin/tool` is then taken against the new folder. A bare name goes through `execvp`, which walks PATH itself, so a relative PATH entry (or an empty one, meaning the current folder) also points into the new folder. `SearchPath` already treats an empty entry as ".", but it builds candidates without making them absolute, so its answer has the same weakness. On the companion side, `FindOnPath` skips empty entries entirely and accepts any file that `FindIn` finds, whether or not it has an execute bit.

The fix I want is to settle the program's path in the parent, before forking, against the parent's current folder. `Start` and `StartDetached` will then both resolve first. A bare name goes through `SearchPath`, and a name with a slash is made absolute with `std::filesystem::absolute`. The resolved path is handed to `PrepareArgv`, and the child just calls `execv` on it, so there is no second PATH walk. I could have kept `execvp` and only fixed relative entries by changing PATH in the child. That duplicates the lookup and still leaves the choice up to the child, so a single lookup in the parent is clearer and matches what `FindProgram` reports.

To share the logic, I'll split PATH walking into `PathFolders`. It returns each entry made absolute and lexically normalised, with an empty entry standing for ".". I'll also add `IsRunnable`, which means a regular file this user may execute. `SearchPath` becomes a loop over those two. The companion's `FindOnPath` then walks `PathFolders`, uses `FindFileIgnoringCase` per folder, and keeps only hits that pass `IsRunnable`. Both new functions get declared in the header next to `SearchPath`, and its comment should now say it returns an absolute path.

Edge cases: if a bare name isn't on PATH, resolving yields an empty string, and I report ENOENT through `StartFailure` with the original name, so the message still names what the user asked for. If `fs::absolute` fails for a slash-containing path, I fall back to the path as given rather than refusing. In `PathFolders`, an entry whose absolute form fails is just skipped. A missing PATH gives no folders, so bare names fail cleanly. Because folders are made absolute "now", the answer depends on the parent's current folder at the moment of the call, which is what I want.

The tests that write fake `.exe` files now need an execute bit, since files that can't be run are skipped. So the existing companion tests set `owner_all` on the programs they expect to find on PATH. A new test should change into the temp folder and set PATH to a relative entry, an empty entry and an absolute one. It should check that `FindProgram` returns absolute paths for hits in `relbin` and in the current folder, and that a file without the run bit is passed over. It should repeat the check with PATH set to ".", and then confirm that `ShellToDos` launches the terminal by its absolute path even though it starts in a work folder. It has to restore the current folder at the end.

One thing I still need to look at is whether other callers of `SearchPath` relied on getting a relative result back. Probably none do, but I'll grep before finishing.